Memory freed when the game moves between screens never goes back to the system. What one round of play or one loading screen frees stays resident with the process, so the footprint grows with each round. Freed heap should return to the system at screen changes, before the next screen loads.

Right now, freed blocks stay with the program. Earlier we set the heap to keep them for reuse, through KeepFreedHeapForReuse, and large pages are only on while a screen loads. So after OGameManager and OCutsceneModule are deleted, or after a loading screen goes, those pages stay resident. Freed blocks that sit between live ones are not at the top of the heap, so the heap does not trim them on its own. I plan to add a small os call that wraps malloc_trim(0), which can also release pages from inside the heap. I would call it where a screen ends: after the loading screens are deleted in ShowMenu and StartGamePlay, and in LoadBeforeMenu after play's modules are deleted and before the small loading screen is created. Calling it only at transitions keeps the cost of the trim out of frames of play.

The test should pin down the case that matters. I allocate a large block, write to it, and put a small block after it so it is not at the top. Freeing it should leave the heap's Rss from smaps roughly where it was. After the give-back, Rss should drop by most of the block. If a sanitizer replaces malloc, the test should skip.